Today orvix-flash --list-ports prints only each port's name and device path, and there is no way to narrow a run to certain ports except naming one with --port. On a machine with several USB serial adapters, that is not enough. I want ports chosen by USB ids, serial number, driver or a name pattern, with --port-filter KEY=VALUE, repeatable. I want --long and --json forms of the listing, and a --check that reports setup problems with a fix for each. Contradictory combinations must fail as usage errors with clear messages, and the parser's tests must cover all of it.

The options tests build expected results through the Parsed helper, which fills TFlashOptions by position in one brace list: help, version, list_ports, quiet, device, port, log file, wait seconds, image. That struct is about to gain PortFilters, Long, Json and Check. A positional brace list only stays right while field order and count match the call. Any new field placed among the old ones would quietly shift values into the wrong members, and trailing ones would simply be left at their defaults. So I rewrite Parsed to default-construct TFlashOptions and assign each field by name. The new fields keep their defaults, every existing expectation means what it did, and the table test that checks every line reads as before stays valid.

The parser itself, in another file, learns the new names: --long, --json and --check as flags and --port-filter as a valued option. The usage text has to list the new forms, and the exit-status text has to mention that --check can exit 1 and that no matching port gives 3. Dispatch moves out of the old ListPorts into a list command and a check command, and Flash has to turn the filters into the ports it pings. Those changes need a look of their own, but this test is where the grammar gets pinned down.

The new test first covers what is accepted. Options can come in any order. Both spellings, "--port-filter VALUE" and "--port-filter=VALUE", work. Every filter is kept in order as a key/value pair, and "name=COM1*" splits at its first '='. "--json --check" needs no IMAGE, while filters on their own still leave an ordinary flash that takes an image.

Then the refusals, each checked against its exact text. --long and --json exclude each other. --check and --list-ports exclude each other. --long goes only with --list-ports, even beside --check. --json goes only with --list-ports or --check. --port and --port-filter cannot be combined. A trailing --port-filter with no value needs one. A filter with no other mode set is still missing IMAGE. "--long=1" is refused as a flag that takes no value, which keeps flags consistent with the "--=x" fix already covered below.

For a bad filter I check only the prefix, "bad --port-filter \"…\": ". The reason after the colon is the filter parser's business and may change wording. One case puts an unknown key before an out-of-range "-d 300" to confirm that the first mistake on the line is the one reported, as it is for every other option. The other case puts a non-hex vid after --list-ports, so a bad value is caught even when the filter comes after the mode.